Every in-memory grid build today reserves room for the largest grid the generator allows (some 20 MB), however small the deck's grid is. A one-off build, for example from the Python binding when no reusable generator is passed, should take only the memory its own grid needs.

Right now Build_grid takes a Grid_storage the caller has already made. Grid_storage's only constructor sizes its coordinate blocks to kMaxIe × kMaxJe × kMaxKe. The caller learns the real sizes only after the deck is parsed, so it has to make the storage at full size first. I am giving Grid_storage an extent-taking constructor, while the default constructor keeps the maximum size for reuse. Build_into's provider will receive the Grid_sizes, so storage is made once the sizes are known. In the header I am adding a second overload of Build_grid that takes a unique_ptr<Grid_storage>& and fills it. The caller gets it back even when the build fails late. It stays empty when the build stops before the sizes are read.

Both overloads share one templated helper. The existing overload now has to reject a grid that does not fit the storage it was given, which it never had to do before. It should do this with Run_stop rather than write out of bounds. The Python binding switches to the new overload when no generator is present. The out-of-memory test now needs a deck with the largest grid, since a small deck no longer allocates much.